Path joining picks its separator with its own _WIN32 preprocessor branches, so the separator knowledge sits in this file apart from the rest of the per-system code. The separator should come from the one place that describes what differs between systems, with Windows and elsewhere joining as they do today.

Today the anonymous namespace holds two copies of kSeparator and IsSeparator behind #ifdef _WIN32. On Windows it is '\\' and accepts both '\\' and '/'. Elsewhere it is '/' and accepts only '/'. JoinPath appends the separator when the directory is non-empty and does not already end in one. The new platform header is meant to keep per-system differences in one source per system, chosen by the build, and it declares kPathSeparator as an extern const char. So I drop the local branches and include core/platform.h. One IsSeparator that accepts kPathSeparator or '/' covers both systems. On POSIX the two tests coincide, so the behaviour does not change.

Because the constant is extern rather than constexpr, it is no longer a compile-time constant here. That is fine for a comparison and a push_back. Each platform source has to define it. The Windows one defines '\\', and the POSIX one probably defines '/'; that needs a check. A test should pin that joining "a" and "b" gives the system's separator, and that a trailing '/' or, on Windows, '\\' is not doubled.